The page-URL lookup, which returns a web view's current address or nothing after a 500 ms wait, is declared in the window-management header. Code that only needs that address has to pull in all of the window machinery to get it. That helper should sit on its own in a shared place so callers depend only on what they use.

Today `page_url` is declared in the window header next to `reveal_window`, `apply_initial_fullscreen` and the tab-title hooks. Its definition sits in the window implementation. It asks the main thread whether the web view has a URI, waits up to 500 ms for the answer, and then returns `window.url()`. At least one caller includes `app/window/windows.h` only to reach it. I want to move the declaration into its own header under `app/common`, in `namespace vorn`, keeping the same signature and comment. The body leaves the window implementation file and probably goes into a matching source file. That file needs to keep the main-thread check, the fallback to posting to the main thread, and the timeout exactly as they are.

The window header then includes the new header, so any caller that reaches `page_url` through it still compiles. The caller that only needed `page_url` can swap its include for the new one. Callers that use both get an explicit include too. The address include already moves from `app/window` to `app/common`, so the new home fits the existing layout. The build sources list needs the new file added.

A test should check that the behaviour is unchanged. It should get none when the view has no URI or does not answer within 500 ms, and the URL when it does, whether called from the main thread or from another thread.